The roster page can only move players who already belong to a team: Xchange swaps two players, Sign pulls one over from the team chosen in the exchange tree, and Release sends one away. A player with no team at all cannot be added to a team from this page. Users need a way to pick such a free player from a list and sign him to the shown team, with the change undoable like the other roster moves.

The roster page header declares Button3, ButtonSign and ButtonRelease, plus sign_click and release_click. All of them work through the exchange tree, which lists only team members, so a player with no membership row is never reachable. The model already has players_without_team, which gives those rows in row order. It lacks an edit that gives such a player a new membership row in a given team, so I add sign_free_player. It uses the lowest free number, the player's preferred position, and zeros for the rest, and it refuses where sign_player refuses. The page needs a fourth button, ButtonSignFree, and sign_free_click. I want the player chosen from a dialog that lists the free rows, not from the exchange tree.

Tests cannot click through a modal dialog, so I keep the chooser as a replaceable member, choose_free, of type free_player_chooser. The constructor sets it to the real dialog, and a test swaps in a lambda. The click must refuse when every player already has a team. It returns success without doing anything when the chooser gives nothing back, and it reports a refusal from the edit along with the player's label. The tab order and the test list of page keys both need the new button. The test should check how many rows are offered, that the roster grows by one, that the player's node appears under the team, that the free count drops by one, and that undo brings it back.